The stream-cache open and create calls, like the other file and upload calls in the object-store cache mode, have their handling logic written directly inside their own execute methods. Another mode needs the same calls but differs in a few details: which permission question it asks, what error code it gives for a request message that does not decode, and what parent access it demands when a file is read. Today those details are fixed, so the other mode would have to copy the whole body. The bodies should be shareable across modes, and the cache mode should keep its current behaviour.

Right now clCacheStreamCacheOpenCall::execute builds a CacheCallChecks from itself and checks the request with a fixed CallAccess whose parent access is kActionNone. It forwards the open to the namespace service through a SimpleClient2NssCall on _main and waits up to kStreamOpenWaitSeconds. Then it turns the outcome into processError or processReply. clCacheStreamCacheCreateCall::execute does the same checks with kActionWriteExecute on the parent and replies with the message's attribute text. Every member it touches (_main, processError, processReply, shared_from_this) is reached implicitly through the call object. That ties the body to this one class and this one mode.

I will move each body into a free function, streamCacheOpenBody and streamCacheCreateBody. Each takes the call as a ClientCallBase reference plus a CallModeTraits. The cache mode's execute then becomes a one-line delegation that passes cacheModeTraits(), which is how the other file and upload bodies are being reshaped alongside. Inside a body, applyMode sets the permission check and the undecodable code on the checks. The open's parent access comes from mode.readParentAccess and no longer from a literal kActionNone. For the cache mode I expect that value to stay kActionNone, so behaviour is unchanged, but I still need to confirm that cacheModeTraits() really carries kActionNone, the current permission function and kBadRequestCode. The create body keeps kActionWriteExecute fixed, because the traits only vary the read-side parent access. I prefer a traits struct passed by reference over a template or a subclass per mode: the differences are three plain values, and a free function can be called from any mode's call class without an inheritance tie.

The work here is mechanical but easy to get wrong. Every implicit member access has to be qualified with call. That covers call._main for the inner call, call.processError in the four error paths (missing namespace, timeout, inner error, bad reply) and call.processReply at the end. call.shared_from_this() must still produce the shared pointer that checkRequest expects. This relies on _main, processError and processReply being reachable from a free function, so I need to check their access in ClientCallBase. The new declarations belong next to the other body declarations in the checks header.

Tests should cover three things. The cache-mode open and create still answer as before: a missing namespace gives kBadRequestCode, a timeout gives -1 with its message, and a good reply is passed through. Running the open body with a traits value that sets a different readParentAccess should change the access asked for. And an undecodable message should get the code the traits supply.